Files extracted below the extraction root are still named with POSIX case-sensitive rules. Names that differ only in case from a name already on disk, or from an earlier record, end up as separate files. The installer on Windows treats them as one. Extraction should match the installer. A killed run should not leave temporaries that some later cleanup call has to sweep away.

Today the header says `setExtractionRoot` confines paths and follows `path` itself, but it says nothing about name comparison. Every staged file lives as a named ".jov-tmp-" plus 8 hex digits temporary. `removeStaleTemporaries` exists to delete the ones a SIGKILL or power loss leaves behind. I plan to stage files as unnamed files in their folder so a stopped run leaves nothing. That makes the sweep pointless, so I drop it from the header. Its callers, probably the extract command's cleanup, need a look and must go too.

Below the root, a component that differs only in case from an existing entry, or from one created earlier in the run, should take that entry's spelling. That way a differently cased later record replaces the earlier file rather than sitting beside it. Staged files and the folder cache depend on which root is set, so setting or clearing the root should first put every staged file in place. The header has to say so. Tests should cover a case-only clash with a file already on disk, the same clash between two records, and that changing the root finalizes pending files.